Loading a settings file and restoring a snapshot during undo/redo are slower than they should be because the engine's lists get refreshed several times in one operation. Each operation should refresh them once. The resulting state and history must stay exactly as they are today.

Right now `powiaz()` binds the media, characteristic and admin trees and then calls `odswiez_listy()`. `przywroc` calls `powiaz()` and then calls `odswiez_listy()` itself, so every undo or redo refreshes the lists twice. `zeruj_historie` also refreshes the lists before it takes the snapshot. When a file is loaded, `powiaz()`, `zakoncz_kreator()` and `zeruj_historie()` run in sequence, which gives at least two refreshes and probably more. I don't want `powiaz()` itself to stop refreshing, because other callers may depend on that. Instead I'm splitting out a binding-only `powiaz_drzewo()`. `powiaz()` will call it and then refresh, and `przywroc` and `wczytaj_ustawienia` will call the binding-only version. In `przywroc` the single refresh then runs after `obraz_przed` has been cleared. I need to confirm that refreshing does not read `obraz_przed`.

Taking the refresh out of `zeruj_historie` means its callers must already have current lists. I'll document that in the header. I also need to check every caller, and in particular whether `zakoncz_kreator` refreshes the lists when a file is loaded. Tests should check two things. First, loading a file yields the same lists, snapshot and saved state as before. Second, undo and redo still restore identical lists.